Today a run reads every export into memory and only then writes the selected traces, one file after another. On large exports this holds all records in memory at once and leaves the writing idle until reading ends. Writing should start while the exports are still being read, spread over several workers, with each record's memory freed once its file is written. What the user sees must not change: no output file appears before reading ends, files land in record order, faults give the same messages, and a run stopped by a fault leaves nothing half-written behind.

Right now write_traces walks the records after reading is done. For each selected one it builds the path from the trace ID and refuses an ID containing "/". It prints the multi-item notice, then renders pretty JSON into a shared buffer, using a shared error string, and refuses a path that holds a NUL. It then calls write_file_atomically. That function checks the final name with lstat: a folder is reported as EISDIR, and a regular file must be writable and has its mode kept. It then opens a TempFile in the folder, applies the kept mode, writes the whole text, closes the file and renames it onto the name through TempFile::rename_to.

To overlap writing with reading, workers have to produce files early, but nothing may become visible until every export has been read. A fault in reading must still win, and it must leave no trace. The rename is the only step that makes a file visible, so the write splits there. I can't just call write_file_atomically from workers. It would publish files mid-read. A later reading fault could not take them back. And the order of renames, which decides which of two records with the same trace ID is left, would follow whichever worker finished first.

So I'll pull the path logic into output_path, which keeps the "/" refusal, so workers and write_traces build names identically. stage_record renders, checks the NUL, checks the final name and writes and closes the temporary file, in the same order as now, so the same fault is reported first. It takes the buffer from its caller, because each worker needs its own. The error string becomes local, so no state is shared. TempFile::rename_to becomes release, which hands back the temporary path and stops the destructor from unlinking it. The pair of temporary and final path becomes a StagedFile. commit_staged does the rename. discard_staged unlinks a staged file that won't be used. write_traces just stages and commits each record in turn, so its behaviour stays as it is.

There are a few edge cases. If the rename fails, the temporary file would be orphaned. So commit_staged saves errno first, then discards the file, then throws the create message with the saved code, because the unlink could overwrite errno. discard_staged is noexcept and does nothing when temp_path is empty, and both functions clear temp_path when they finish. That way cleanup in a destructor can call it on every slot, whether it was committed, discarded or never staged. With staging split off, the final-name check runs at staging time rather than right before the rename. Something could appear at that name in between, and the rename would replace any file that is there. That is probably acceptable, but it's worth a look.

Other things have to change too. The new declarations have to be visible to the pipeline, probably in the write header. The anonymous namespace now closes after check_final_name. System gains rmdir so that a failed run can remove an output folder it made, and PosixSystem implements it. Any test double that implements System will probably need rmdir as well, or it won't compile.

Tests should check several things. write_traces still returns the same count and the same messages for an unsafe ID, a NUL, a folder at the name, an unwritable file and a render failure. After stage_record, the final name doesn't exist yet and the temporary file holds the full text with the kept mode. After commit_staged, the file is in place and temp_path is empty. A rename that fails leaves no temporary file, and the message carries the rename's error. Calling discard_staged twice, or after a commit, does nothing harmful.